When the equaliser's curve is only kept and the sound does not follow it, the headset window can tell only that it is not applied, not why. It cannot say whether PipeWire is missing, the headset sink is absent, or the filter node is missing. Users need the cause to fix it, so the library should report it.

Today the property names in this header include EQ_GFX_Applied, which is "1" or "0" and nothing more. PipeWireEqualiser::inForce returns a single bool that mixes up three different failures: the session is not connected, headsetSink finds no sink, or the equaliser node is missing. Because of that, the window cannot pick a message that matches the cause. I want a second, library-owned property that names the reason. The reason takes one of a small fixed set of words, and I want those words declared here as constants so the library, the backends and the window all compare against the same strings. Reusing the "0" value or inventing numeric codes would be harder to read in the stored section.

The property is only meaningful while EQ_GFX_Applied is "0". When the equaliser is switched off, nothing is missing, so no reason should be given. That means the enabled check has to come before the session check in the new whyNotInForce. Applied then stays "1" exactly when there is no reason. HeadsetAudio has to read the reason text only when applied is false, and clear it otherwise. The window maps each word to a message and falls back to the generic note for an unknown word. The simulated backend should let a reason set by hand stand for a failure. A test should pin down that with no daemon the reason is "no-pipewire".